The result dialogs can be resized and show maximise or minimise controls, and the main window lets the frame resize it too. The game's windows should have fixed frames: the dialogs offer only a Close button and keep their designed size, so the layout always looks as intended.

Right now ResultDialog::build sets the object name and caption, then calls resize(layout.clientSize), so the size is only a starting size. The window manager still treats the dialog as resizable and draws whatever buttons it defaults to. The main window is getting the same treatment, with a title, the window menu, minimise and close, and a call to holdFixedFrame(this) from ui/fixedframe.h. So the dialog should use that same helper rather than handling the fixed frame on its own.

For the dialog I set explicit flags right after the object name and caption: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so Close is the only button. I replace resize with setFixedSize(layout.clientSize), which pins both the minimum and the maximum, and then call holdFixedFrame. Setting flags on a widget that is already shown would hide it, but build runs during construction, so that is probably fine. It is still worth checking the call order. A test should check that the dialog's minimum and maximum size both equal layout.clientSize and that its window flags leave out the maximise and minimise hints.